The frame decoder can be held hostage by a slow drip. Today an incomplete frame is only given up once the line goes quiet, so a damaged header that announces a long payload, followed by one stray byte every so often, keeps the decoder waiting forever. A valid request sitting behind that header is never served. I want an incomplete frame given up a fixed time after its first byte arrives, however slowly the rest comes in. That time should depend on the line speed, so a genuine largest frame arriving at line speed is never cut off.

Right now `FrameDecoder::feed` only appends the bytes and decodes. `abandonPartialFrame` drops the leading marker of whatever is buffered and searches again. Nothing in the decoder knows when bytes came in. So the caller has to judge staleness, and the simulator probably does it from the time of the last line bytes plus a fixed timeout. Any trickle resets that clock. A header like a5 03 03 ff announces a payload the decoder will wait for indefinitely, and a request inside it stays buried. The fix is to measure from the first byte of the pending frame, and that date has to live in the decoder.

Storing a time for every byte would cost too much. Instead I'll record, for each feed, the stream offset just past its bytes and the time it arrived. I also keep a running offset for the buffer's front, so `decode` can prune feeds whose bytes are fully consumed. The pending frame's start time is then the first remaining feed's time. `abandonFramesStartedBy(cutoff)` drops one marker at a time while the pending start is at or before the cutoff. A frame found further in keeps its own later arrival time and is not thrown away with the stale one. `clear` has to advance the offset, and an empty feed must be ignored so it adds no arrival entry. The deadline is the largest frame's line time at the baud, with 10 bits per byte, rounded up so it is never early, plus a margin for the reader's polling. An unsupported baud falls back to the slowest speed. `hasFrame`/`takeFrame` go away in favour of `takeFrames`, so the remaining callers need a look.

Tests should pin down two things at the slowest, default and fastest baud. First, the largest frame fed at line speed in 100 ms polls comes out exactly once. Second, with a drip of one byte every 200 ms behind the oversized header, the request comes out no earlier than the deadline.